The main window's tests pin every control to a fixed rectangle, the credit lines included. The two credit lines are placed by their left corners, so with a wider font they can end at different places or run past the right edge of the window. The tests also forbid the window from having any scroll bar, so a grid cannot scroll when its columns do not fit. The wanted layout and tests should describe how controls relate to each other. Each form's label, player and grid should line up. Both credit lines should end at the same right edge. No scroll bar should show at the designed size.

Right now controlsAtTheirPlaces uses one table for everything. The three grids, the combo box, the three players and the labels all get absolute rectangles. Labels get only a designed corner and an empty size, and then a height of 13, a width at least as wide as their text, and a right edge inside the window. windowAsDesigned also asserts that the form has no QScrollBar children at all. So Label4 and Label5 are checked at their corners, 712 and 720. Nothing says the two credit lines belong together, and nothing says a label sits above its grid beside its player.

I want the credits to be right-aligned so they both end at the same column. Then a font with different widths grows them leftwards and not off the window. I also want a grid to scroll its columns when it is too narrow. A scroll bar will then exist as a child of each grid, even at the designed size, so checking that none exists cannot stay. The test should instead say that no bar is visible relative to the form, using isVisibleTo(m_form). That covers what matters: at 965 pixels every column fits.

I could keep the big table and just update Label4 and Label5 to new corners. But that pins the new left edge to one font's text width, which is exactly the fragility I am removing. So I am splitting the test three ways. formsLineUp is data-driven over the three forms. It checks the grid at (8, 104, 965, 53) shifted down by 128 per form, the label's corner 24 pixels above the grid top at x 16, and the player at (72, grid top − 32, 29, 30). It also checks that the label ends before the player starts and that the player ends before the grid starts. The label must be 13 high and at least as wide as its text. creditsEndTogether checks that both credit lines have right() equal to 961, that they sit at tops 432 and 456, and that each is wide enough for its text. headerControlsAtTheirPlaces keeps the table style for the combo box and Label6 through Label9. Their corners stay absolute, with a height of 13 and a right edge under 981.

One detail needs care. QRect::right() is inclusive, so 961 means the last painted column is 961 and the credits end before x 962. The form should probably anchor them at that exclusive edge. For labels I still compare against horizontalAdvance of their own text rather than a literal width. That keeps the test independent of the installed font.

The form side has to change with this. The credit labels need a right-anchored constructor in place of the left-corner createLabel. Label height should come from the font's line height rather than a sizeHint that may include extra leading. The grid needs a horizontal scroll bar that appears only when its columns do not fit. The player probably needs to accept a scaled size. Those behaviours get their own tests elsewhere, and I will check that they agree with what this test assumes, especially that the bar stays hidden at exactly 965.

The test file now uses std::array for the per-form widgets, and it already relied on std::map. So I am including both <array> and <map> explicitly rather than counting on transitive includes. The test slots are renamed to match the split, so the declarations in the private slots section change along with the bodies.